Our test helpers can set and read a file's modification time, but they have no way to check that a whole directory tree came through a run unchanged. Tests that promise a command leaves a tree alone end up checking one or two files, so a changed mode, a touched mtime, a lost xattr, a broken hard link or a retargeted symlink can go unnoticed. We want a helper that turns a tree into a single comparable text, so a test can take it before and after a run and compare the two with one EXPECT_EQ.

The helpers today stop at single files. `mtime_text` formats one file's modification time to the second, and nothing walks a tree. I want a function that returns one string in which every fact the host keeps about every entry shows up. Then equal strings mean an untouched tree, and a failing EXPECT_EQ prints exactly what differs. It walks `root` with a recursive_directory_iterator and strips the root prefix so that paths read as relative. It sorts them so that directory iteration order cannot matter. Each entry is inspected with lstat, llistxattr, lgetxattr and readlink, never stat, so that links are described and not followed.

Raw inode numbers would differ between otherwise identical trees and give nothing useful to compare, but hard links still have to show. So I keep a vector of (st_dev, st_ino) pairs and print the index of each pair's first sighting as "inode #n". A linear find is enough for test-sized trees. The mtime goes out as seconds and nanoseconds, because a touch that lands within the same second must still count as a change. The mode is printed in octal, so type and permission bits are both covered. Xattr values are hex-encoded, so binary values and separators cannot confuse the line. File contents are prefixed by their byte count, so content cannot run into the next line ambiguously.

There are a few edges to handle. An entry that disappears between listing and lstat is reported as "vanished" and not treated as an error. A readlink failure yields an empty target. The loop guard on i keeps a failed llistxattr, which returns -1, from being iterated. Xattr names past the 4096-byte buffer and values past 512 bytes are not read in full, which is fine for tests. The header needs a declaration with a comment spelling out the equality contract, and the file probably needs the includes for sys/xattr.h, algorithm and fstream checked. A test should snapshot a tree, run something harmless, and expect equality; a chmod, touch or setxattr should make the two snapshots differ.